Crafted bitmaps with the old OS/2 header layout, where width and height are unsigned 16-bit values, are not reliably refused. A 1-pixel-wide, 65535-row file with almost no pixel data should fail with a clear "size out of range" load error before any surface is allocated. Loading must never crash or touch the file on disk.

The crafted-header test in GfxTest already feeds the loader an oversized header size, a pixel offset past the end of the file, and a file cut to 30 bytes. For each one it checks that fatalLoad reports "Unable to load bitmap: " and that fuu.xxx still holds the original bytes. None of these uses the 12-byte OS/2 core header. That header stores width, height, planes and bit depth as 16-bit fields. My case is 1 pixel wide, 0xffff rows tall, one plane, 24 bits, with only six bytes of pixel data. Depending on how the loader reads that height, it may see -1 and treat the image as one top-down row, or it may see 65535 and size a surface from it. The field has to be read as unsigned, and the dimensions have to be checked before SDL creates the surface.

I still need to look at the loader's header parsing. That is where the size check goes, and it should produce a message containing "size out of range" rather than failing later somewhere less clear. I key the extra assertion on the case name with strcmp. The other cases keep their looser checks on the message prefix and the unchanged file, and the untouched "good" file must still load afterwards.